Saving a file replaces it with a temporary file beside it, and two things go wrong today. The replaced file loses its access ACL and its extended attributes, because the new file starts bare. And the temporary names follow a counter, so anyone who can write in that folder can create the names a save will try before it does. Saves should keep a replaced file's ACL and its user and security attributes, but not its file capabilities, and should tell the saver what could not be kept. Temporary names should not be guessable, and a save should fail with a clear error when every name it tries is taken.

Today a temporary file is named ".varnex.<name>.<boot id>.<pid namespace id>.<pid>-<n>.tmp", and n comes from a process-wide counter, temporaryCounter. The existing test shows what that allows: it opens one save to learn the current name, then creates the next two names ahead of time, one as a link and one as a FIFO. The save copes with those, but it only works because the names are predictable. I want the last part of the name to be 16 random hex digits drawn from a thread-local std::random_device. The rest of the name stays as it is, so a name still says which boot, pid namespace and process made it.

With random names a save cannot know in advance how many names it will have to skip. I'll give it a bounded number of tries, kTemporaryAttempts, and when every name it tries is taken it throws a new cause, temporaryNotMade. The linkTarget field of FileException gets a second use here: when the target is reached through a link, it names where the link leads, so the message shows the folder the save actually tried to write into. IsTemporaryName and the sweep still have to recognise leftovers from earlier runs, whose last part is a decimal counter. So the part I cut off the end of a name accepts 1 to 16 lowercase hex digits, and decimal digits fall inside that.

Tests can no longer guess names, so I'll add a test hook, CountTemporaryNamesFrom, next to FailWritesAfter. When it is set, the random part counts up from a given value. The test fixture's TearDown has to reset it. The link-and-FIFO test should start counting near the top of the range, at 0xfffffffffffffff0, so that the full 16-digit width is exercised. There should also be a test where every tried name is taken and the save throws temporaryNotMade.

The attribute loss happens because the temporary file is created fresh and only its owner, group and permission bits are copied over. I'll copy the replaced file's access ACL and its user.* and security.* extended attributes byte for byte. I'll skip security.capability on purpose, because a saved file should not keep privileges that were granted to the old bytes. Some copies may fail, for example on a filesystem without ACL support. Rather than abort the save, I'll record the names that failed in unkept_ and expose them through UnkeptAttributes(), so the saver can tell the user. If the ACL itself fails, the owning group keeps its own permission bits, never the ACL's mask. A brand-new file copies nothing and gets whatever the system gives it, including the folder's default ACL.

Tests should pin down several things. A replaced file keeps its ACL and its user and security attributes. Its capabilities are dropped. An attribute that cannot be written shows up in UnkeptAttributes(). A new file reports nothing there. Names made with the hook match the expected counted form exactly, through the helpers TemporaryPrefix and CountedName. The header comments need to describe all of this, including the new name form.